Today I can read back only rectangles of the virtual back buffer, not the picture actually on the display. With a virtual resolution that differs from the display size, screenshots come out at the wrong size. I want a call, GrabScreen, that returns the whole presented frame at DisplayWidth x DisplayHeight, empty while the display is closed.

GrabPixmap reads from the virtual back buffer in virtual coordinates. When the virtual resolution differs from the display, the presented picture is that buffer stretched to the display, and nothing reads that stretched result back. I could scale a GrabPixmap result on the CPU, but that would not match the renderer's own filtering. Instead I let SDL do the stretch. I make a temporary target texture at gDispW x gDispH, copy gTarget onto it, read it back as RGBA32, and then restore gTarget as the render target and destroy the temporary. When the display and virtual sizes already match, I just call GrabPixmap over the full buffer. Any failure, including a closed display (no gOpen or gTarget), returns an empty Pixmap. The header needs the declaration.

The test sets a 640x480 virtual size on a 320x240 window. It expects a 320x240 grab in which a colored rect drawn in virtual coordinates appears at half scale. It checks one pixel inside the rect and black pixels on either side, away from the edges so filtering doesn't blur the result. Then, at a 1:1 size, the grab must equal GrabPixmap of the full buffer.